When a host stores a text with line feeds or lone carriage returns, the document keeps its lines as DICOM's CR LF. The change notification still hands the host the text it gave, so the host's copy no longer matches the report. The notification should carry what the document actually holds. Also, when a value is refused, a more specific reason already recorded should not be replaced by a generic one.

Today StoreValue reads the value back from m_dcmSR only when the given text starts or ends with a space, since that padding may be dropped. Otherwise it passes the caller's pointer straight to OnReportValueChanged, which avoids copying a long finding. Now that texts are stored with CR LF, a lone LF or CR also makes the stored text differ from the input. I extend the same read-back condition rather than always reading back, so plain long texts still cost no copy. I scan for any CR not followed by LF, or any LF not preceded by CR, and stop at the first one. Looking at value[i + 1] at the last character reads the terminating null, which wcslen guarantees is there, and an LF at index 0 counts as lone.

On failure, KMLastError::Set overwrites whatever SetValue may already have recorded, probably something more precise than the rules check. So I switch to SetIfNone. Tests should check that a host given "a\nb" is told "a\r\nb", and that a text already using CR LF is passed through unchanged.